When a serial port is validated in the settings window, the confirmation box saying the port is open appears while the status bar still shows the previous state. The bar only names the newly opened port after the box has been dismissed. The user therefore sees two disagreeing reports at the same moment. The status bar should already read like "COM12: ouvert 9600,N,8,2" while the success message is up, so the box and the bar agree. The test should check what the bar says during the message, not only afterwards.

In Configuration::OUVERTURE_DU_COM, a successful open shows the Information message first. It then unloads the COUL6, COUL66, LecturH, DER_MiseH and LUM windows, and only after that calls m_shell.updatePortStatus(). With a modal box this means the status bar refreshes after the user closes it. The existing test reads status->text() once everything has finished, so it passes even though the bar lagged behind the box.

The fix is to call updatePortStatus() before ui->message on the success path. The failure path returns after the Critical message and never reaches the status update. Its behaviour is left as it is. Moving the call ahead of the window unloading should be harmless. It probably only reads link state that is already set once the open succeeds, but I should confirm it doesn't depend on those windows being gone.

To test this, the fake UI needs a hook that runs inside message(), after the message is recorded. I'm giving it a whileShown callback. The test sets it before clicking BOUTON_VALIDE to capture status->text(). It then asserts that the captured text equals "COM12: ouvert 9600,N,8,2". Capturing at that moment is the whole point, because checking the text afterwards can't tell the old order from the new one. Since the callback fires for every message, the capture holds the text from the last message shown during the click. In this scenario the success box is expected to be the only message. Separately, I'm shortening the minimized-subwindow check into one line.